Today the game-folder check also rewrites Config.lua, but only the Config.lua. When the addon itself goes missing or cannot be written, or its placement is blocked, nothing brings it back and the status never says so. The app should keep both the addon and its Config.lua in place. A blocked addon should show as its own status in the tray and the status pill. The folder check should only report what it finds.

GameCheck::start currently takes an optional configLanguage. When it is set and the check finds the addon, the detached worker calls writeAddonConfig and stores the result in GameState's configLanguage and config fields. MainWindow::keepAddonConfig then sorts out a Save that happened in between, or passes the result back to the host. This mixes writing files into a read-only check. It also covers Config.lua alone, so an addon folder that goes missing is never placed again. I want the check to go back to reading state only. Putting the addon and Config.lua back becomes the host's job: keepAddon, which runs on the addon's own worker and handles both.

So start and run drop the language parameter, the lambda shrinks to a single check call, and GameState loses its two config fields and its include of game/config.h. Callers must stop passing host_.language(). The language race in keepAddonConfig goes away along with it. Instead, MainWindow takes the addon report and counts a problem only when the report is for the folder currently shown. A test should pin down that start never writes files, and that a blocked addon gets its own status key.